The game release verdict code can't be used without the run's game table. Judging a game, finding its release file, or checking whether a tag belongs to it all go through the table by game index, and they end the program for an index outside it. The catalog types also sit under the catalog module.

I want the verdict to work from a game's catalog entry handed in by the caller. That way it stays pure and testable, and it no longer depends on the catalog's run state.

Today the verdict takes a game index in `judge_game` and `game_asset`. It looks up the entry through `catalog_game` and the name through `game_names`, both of which end the program for a bad index. Tag matching goes through `is_game_tag`, which reads the prefix from the run table. `GameCheck::asset()` loops over every fixed game looking for one whose tags the release carries.

That couples a pure judgement to global run state. It also forces the header to include `catalog/run_games.h`, so the net layer reaches up into the catalog layer. I'd rather pass a `const CatalogGame&` everywhere and read `game.name` and `game.tag_prefix` directly.

The prefix test moves here as a free function. It returns false when a non-empty prefix doesn't start the tag, and otherwise checks `is_release_tag` on "v" plus the rest of the tag. The run-games `is_game_tag` then just forwards to it with its table entry, so there is one definition. I'll drop `GameCheck::asset()` rather than keep a table walk in a pure header. Its callers probably need to call `game_asset` with the entry they already have, and that still needs a look.

The catalog types header moves to `common/`, which touches its includers. In the same spirit, the launcher's update check starts taking the catalog homes as a parameter instead of reading `upgrades::update::homes()`.

Tests should pin down a few things. An empty prefix should accept any release tag, and a wrong prefix should reject. `judge_game` should pick the newest non-draft, non-prerelease release that has a file, all from a hand-built entry with no run table loaded.